The recording printer test double treats the number passed to makeCurrent as a position in its current list of installed printers. Code under test means the number as a position in the list printers() last returned. Once a printer is removed between the two calls, the double selects the wrong printer or raises the wrong error. Tests also need a way to make the printer's font query fail so that the font-list error path can be exercised.

Right now printers() builds a fresh list of names on each call and keeps nothing. makeCurrent(i) checks i against installed.size() and sets current to i. A real printer service's index refers to the list it last enumerated. So if a test removes an entry from installed after enumeration, index i lands on whichever printer shifted into that slot. A test of "the chosen printer disappeared" can't be written faithfully. I'll have printers() store its answer in an enumerated member. makeCurrent will then range-check against that list and use the name at i. It prefers installed[i] if the name still matches there, otherwise it searches installed by name. If the name is gone, it throws with a message naming the printer. An index out of range gets its own "no printer number" message. An empty enumerated list means any index is rejected, so tests must call printers() first, as real callers do.

The new CheckPrinterFonts catches exceptions from printer->fonts() and shows an error box. For that path I'm adding fontsFailWith, which makes fonts() throw when it is set. It mirrors failWith for printLine. Tests should pin down three things. After removal, makeCurrent selects the right printer by name. A vanished printer produces its named error. A failing fonts() produces the "Error in Checking Printer Fonts" box.